Our messages can only offer a mailto List-Unsubscribe header. Large mailbox providers now expect one-click unsubscribe (RFC 8058): an https link in List-Unsubscribe plus "List-Unsubscribe-Post: List-Unsubscribe=One-Click". Without it, bulk mail is more likely to be filtered, and recipients lose the easy unsubscribe button. I want to configure an https URL template once. Each message should get it filled in for its recipient: address, any field, and a per-address token the web end can check. The mailto should stay as a second choice. A template that cannot appear in a header must never be used.

Today the builder's constructor cleans `m_options.listUnsubscribeAddress` and, when something is left, stores one ready-made `m_unsubscribeLine` holding `<mailto:…?subject=unsubscribe>`. `build()` appends that same line to every message. Nothing in it depends on the recipient, so a single precomputed line works. A one-click URL is different. It has to carry the recipient's address, possibly other field values, and a token, so it has to be built per message from the group and recipient. There is no List-Unsubscribe-Post line at all yet.

I will keep the mailto part as a bare value, `m_unsubscribeMailto`, and decide once in the constructor whether one-click is on. That needs a non-empty `listUnsubscribeUrl` and `unsubscribeSecret`, and a template that passes `unsubscribeUrlProblem`. When it is off, the old mailto-only line is built exactly as before. So a bad template quietly falls back to today's behaviour instead of producing a broken header. When it is on, `build()` calls a new `unsubscribeLines(group, recipient)`. That emits `List-Unsubscribe: <url>`, followed by `, <mailto…>` when an address is set, and then the fixed Post line.

The template check refuses anything not starting with https:// (case-insensitive). It also refuses any character at or below 0x20 or at or above 0x7F, and `<`, `>`, `"` and `,`, because the URL sits between angle brackets in a comma-separated header. Templates over 400 characters are refused too. This keeps CR/LF and header injection out by construction, and `toLatin1()` cannot lose anything. I am not routing the URL through `m_merge` the way the body is merged. Merge inserts values raw, and here every substituted value must be percent-encoded with `QUrl::toPercentEncoding`. So I loop over the fields myself. For that I need to keep the field list as `m_fields`, and I use `MailMerge::valueFor` and `replaceMacro` for each alias whose macro appears (matched case-insensitively). `{UNSUBSCRIBETOKEN}` is replaced first. Its value is hex, and any braces in later field values get encoded, so a value cannot smuggle in a macro. The filled-in URL can grow past 400 characters. Whether `headerLine` folds such a long value cleanly still needs a look, and a test with the Python parser will tell.

The token is HMAC-SHA256 over the lower-cased UTF-8 address, with the secret as key, as lower-case hex. Lower-casing means the web end gets the same token whatever case the list stores. The address placed in the URL keeps its original case, though: `Ann@Example.net` becomes `Ann%40Example.net`. `unsubscribeToken` and `unsubscribeUrlProblem` are static so the options side can validate input and show tokens without a builder.

Elsewhere, the options struct gains the two fields and the header gains the declarations. Settings and the CLI need a way to set the URL, with validation by the same check. The secret is generated once and kept in the secret store rather than the settings file. It must survive later edits to the URL so old links stay valid. Something also has to load both into the options for a run.

Tests should pin down several things. A known HMAC vector for "ann@example.net" under "s3cret". The exact List-Unsubscribe value with encoded `@` and space and the trailing mailto. The Post line, with no parser defects. Each bad template (http, space, angle brackets, CRLF injection) rejected, and a message built with a bad template carrying only the old mailto line and no Post header.